A dry run played with `--loops 0` and piped into a reader that exits early, such as `| head -n 3`, keeps writing into nowhere and never finishes. It should end quietly, the way an ordinary program does when its pipe closes, with SIGPIPE's status, so that shell pipelines work as expected.

Today `PrintingPort::send` decodes the bytes and prints the frame lines to its output stream. Nothing checks whether those writes failed, so once the reader is gone the dry-run port never reports `lost()`. With `--loops 0` the sequencer therefore repeats for ever. The real-device path already has a notion of a lost line: `Sequencer::End::Lost` and the closed-port check after `probe::echoes` both print the NoDevice failure text and return `DeviceLost`. I'll have `send` check `std::ferror(m_out)` after feeding the decoder, mark the port closed and emit `lost()`. That way the existing lost path stops the play, and I don't need a separate stop mechanism.

That message and code are wrong for a dry run, though. There is no device, and the shell expects a broken pipe to exit like a signal death. So I'm replacing `lostText` with a `lost` lambda. For `o.dryRun` it returns `BySignal + SIGPIPE` and prints nothing. Otherwise it prints the failure text and returns `DeviceLost` as before. Both lost sites use it.

The test runs the binary under bash, pipes it into `head -n 3 >/dev/null` with `--loops 0`, and checks that `${PIPESTATUS[0]}` equals 128 + SIGPIPE. This pins down both the termination and the status, and it probably assumes that `BySignal` is 128.